When an ICY stream plays under Wine, the body starts with bare header lines such as "icy-metaint: 8000", with no status line in front. Today these lines are taken for audio, so the metaint and content type are lost and metadata ends up in the sound. The bare header block should be read as Windows's is, while real audio that merely starts with letters, such as an ID3 tag, still counts as having no headers.

Right now BodyHeaderReader::feed looks only at the first four bytes. If they are not "ICY " or "HTTP", it returns notThere at once. Windows leaves the ICY status line in the body, so that check works there. Wine consumes the status line and leaves only the header lines. I can't just accept any leading text either, because "ID3" followed by a version byte is audio. So when there is no status prefix, I scan up to 64 bytes for header-name characters: letters, digits, '-' and '_'. I only start reading a header block if a colon follows a non-empty name. If every byte so far is a name character and the count is under 64, I wait for more input.

With no status line, the status stays 0 and I set lines to 1 so line counting still works. Connection::run then has to skip statusFails when the status is 0, so the outer answer's status stands. The tests should cover bare header lines giving status 0 with metaint 8000 and the content type, and an ID3 start giving notThere with its bytes passed through.